The declarations in the client header, like the code in its sibling files, still use hand-wrapped layout that the project's formatting rules would print differently. Formatting them the same way everywhere keeps the formatter check quiet and keeps future diffs free of layout noise.

In the private section of the client class, the templates await, send and sendDelete each have their template head on one line and the declaration on the next. Elsewhere, the same templates' definitions and other wrapped calls and signatures are also laid out by hand. The current formatter settings probably allow template heads on the same line and a wider column limit, so running the formatter on these declarations joins each one onto a single line. That matches the definitions in the implementation file, which get the same treatment.

This is layout only. The signatures, the doc comments and the members m_authType and m_config stay as they are. I am taking the formatter's output as it comes and not hand-tuning it, so that a later run is a no-op. No behaviour changes, so no new test is needed. The build and the existing suite, plus a clean formatter check, are the proof.